Windows in the program keep their pictures' decoded pixels in memory the whole time they exist, even while they are hidden and off the screen. With many windows built at start-up and kept around, the memory they hold grows needlessly. A hidden window should keep only what it needs to show its pictures again. When it is shown, the pictures should appear exactly as before. A picture that fails to load should still leave an empty place rather than stop the window from opening.

Today PlacePieces makes a plain QLabel for each PicturePiece, names it after the picture and sets its pixmap once from LoadPicture. A PictureError is swallowed so the window still opens. That pixmap lives as long as the label does, visible or not. Elsewhere, ProgramWindow now destroys its native window and backing store when it leaves the screen, and some windows build their contents only when first shown. The picture pixels are the other large thing a hidden window still carries. I want a small QLabel subclass that keeps the picture's name, loads the picture in its constructor and again in showEvent when its pixmap is null, and clears the pixmap in hideEvent. It should clear only when the window itself is no longer visible, so that hiding just the label, or a parent panel, inside a visible window doesn't throw the pixels away. The constructor still loads once because the caller calls adjustSize right after, and the label's size must come from the real picture. The catch for PictureError moves into the shared load. A picture that keeps failing just retries on every show, which is cheap.

I need the QShowEvent include. A test should check three things. A placed picture has its pixmap after construction and the expected size. The pixmap is null after the window hides. It comes back, at the same size, when the window is shown again.